On the new-customer list ("Yeni Müşteri"), the " Ayarla" button today only opens a page-setup dialog with margins and orientation. The "Liste Dökümü" print always comes out in the fixed built-in layout. Users want " Ayarla" to open the report designer on this list's print instead, so they can change things like the title. Once they save a design, the list should print its current rows in that stored design. Until then it should keep printing the built-in layout. The designer also needs sample data so the layout can be previewed and edited without a list open.

Right now the constructor of TFormYeniMustList sets pageSetupKey to "SrYeniMusteri". BtnAyarla calls report::ShowPageSetup with that key, the report name "QRYeniMusteri", fixed margins and a title. The reportBuilder lambda builds a ListReportBuilder inline on ModelSource(model()), landscape, with eight columns from SASI_NO to TEL3. Nothing the user does can change that layout except the page settings. The limit comes from the fact that the print is built only in code.

The project already has a designed-template path. ReportDesigner, TemplateStore and report::LoadReportTemplate exist, and the account statement side is gaining the same kind of support through pipelines and field lists. I'd rather plug this list into that mechanism than extend page setup. First I move the built-in layout out of the lambda into a free function, YeniMusteriDokumu. It builds the same columns, and I set its Report name to SablonYeniMusteri so the designer and the store agree on one identity. The builder no longer binds a source itself. The caller attaches ModelSource(m) in the fallback lambda passed to LoadReportTemplate.

For a stored design, the rows still have to come from what the list is showing, not from a fresh query. So I describe a Pipeline named "YeniMusteri". Its fields are the model's column names, read through FieldNameRole headers and upper-cased so they match the names a design refers to. Its rows callback returns a ModelSource over the same model. LoadReportTemplate gets this pipeline set and the built-in fallback, and it reports a reason string when something is wrong with the stored template. If that string is non-empty I show it with ShowWarning and still print whatever report comes back. That needs the Messages include. The lambda captures the model pointer rather than calling model() later, which is probably fine because the form owns the model for its lifetime.

The designer must also work when no form is open. So RegisterYeniMusteriSablonu builds a TemplateHolder and hands it to RegisterTemplateHolder. The holder carries the template name, tip "F", the title "Yeni Müşteri Raporu Dizayn" and the built-in function. Its data callback runs YeniMusSql with a criterion of the last 30 days against ServerToday(db), ordered by firm name and chassis number, as a QueryPipeline called "YeniMusteri". The pipeline name matches the form's, so a design made on sample data binds the same way at print time. Where registration happens at startup still needs a look. The test calls it explicitly. BtnAyarla then simply calls report::RaporTasarla(db, SablonYeniMusteri, this). The pageSetupKey line goes, and the SayfAyar include is replaced.

Edge cases: printing before any design is stored has to give the built-in layout exactly as before. A stored design whose fields don't match should surface its reason as a warning rather than fail silently.

The test should register the holder and preview through BtnListe, and expect the built-in title, the vehicle and the customer name on the first print. It then opens Ayarla and checks the dialog title is "Yeni Müşteri Raporu Dizayn". On the TRaporTasarim it changes the Baslik element to "YENİ MÜŞTERİLERİMİZ" and presses BtnSakla. Printing again must show the new title with the same rows and no longer "Yeni Müşteri". No messages should be raised along the way.